Three test files each define their own copy of the same repaint-counting cached image, used to count an editor's whole-window repaints. The copies differ only in comments and layout. The tests should share one definition so the counting behaves the same everywhere and is maintained in one place.

Right now this test file defines a RepaintCounter inside its anonymous namespace. It is a juce::CachedComponentImage whose invalidateAll bumps wholeRepaints. Its invalidate with an area just returns true, so a child repainting its own area is not counted. The update-check tests and the third file carry copies that differ only in comments and formatting. Keeping three copies risks them drifting apart, for example if one of them later starts counting area invalidations. I'm moving the struct into the shared etest helpers, which already provide answering and LoopbackServer, and pulling it in with a using-declaration so the existing uses compile unchanged.

The shared version has to keep the same interface: the wholeRepaints member and the same four overrides. It should also carry the fuller comment, noting that only a visible component repaints at all. The third file also needs a using-declaration, or qualified names, and that still needs checking. Behaviour stays the same, so the existing repaint-count assertions in all three suites are the tests. They should still pass untouched.